The Bayer pipeline tests cover realistic frame sizes unevenly. The common-size test runs only I420, RGB24 and YUYV, so UYVY and RGB32 are never checked against the model above the small synthetic frames. Quality levels 4 and 5 are never tried at a real size, and decimation 2 is reached only for YUYV. The tests should check every output format at every common size, and one ordinary size should get the full sweep of quality, decimation and mirroring. Regressions in the less-used formats and in the higher quality levels would then show up on real frame geometry.

The small-frames test already walks every output format. It keeps its own local array of I420, YUYV, UYVY, RGB24 and RGB32, and for each format it crosses quality 2 to 5, decimation -1 to 2, and four mirror combinations over a set of tiny sizes. The common-size test is much thinner. For six sizes, 320x240 among them, it tries only three formats and quality 2 or 3. It picks decimation from `++seed % 3` minus one unless the format is YUYV. That puts YUYV in 0..2 and the others in -1..1. UYVY and RGB32 never meet a real frame there, and no format sees quality 4 or 5 at a real size.

I'll move the format list to namespace scope so each test iterates the same five entries. For 320x240 I'll add a dedicated test that runs the same quality and decimation grid as the small-frames test, which is 80 cases. It derives h_mirror, v_mirror and the final flag from an incrementing seed starting at 2000, instead of nesting a mirror loop. That gives a spread of mirror and flag combinations without multiplying the case count by four at this size. The final flag is always true in the common-size test, and here it becomes `seed % 3 != 0`.

I'll take 320x240 out of the common-size list so it isn't checked twice. The remaining five sizes each get all five formats, one case apiece. From the seed, quality comes out as 2 or 3 and decimation covers -1 through 2 for every format. Mirroring uses `seed % 2` and `seed % 8 < 4`. The `% 8` makes v_mirror march in lockstep with the seed bit that already picks quality, so v_mirror is true exactly when quality is 2. I'm choosing full format coverage with one seeded case per size over a complete grid at the large sizes. A full grid at 640x480 and 720x576 would be slow.

With more formats and decimations, the shared checker needs some care. Its raw-mode marker counter is per path. So at quality 3 and below it should compute the model once, on the MMX pass, and let the SSE2 pass compare against that result. The counter should be checked only above quality 3. The prefill copy also has to tolerate an output size of zero, because a 4:1 reduction of 2 rows produces no output. The tests then pin down byte-exact destination and source against the model, plus the return value, for every format at every common size.